Single-line guarded statements, where the `if` condition and its `return` or assignment sit on one line, are scattered through the GStreamer audio tap and video output code. This breaks the project's usual brace-less style, which puts the body on its own line. The mixed style makes the early exits harder to scan and adds noise to later changes. Reformat these spots to the house style, with no change in behaviour.

The audio tap has three early exits in `AudioTap::apply`, for non-positive `m_channels`, a missing mixer and a failed `gst_buffer_map`, plus the non-caps check in `onCaps`. Each one puts its `return` on the same line as the `if`. The video side does the same in `onTag`, `SampleStorage`'s destructor, `orientationTransform`, `setOrientation` and `VideoOutput::store`. This is purely a layout problem. The logic of each guard is fine, but the compact form hides the control flow. A formatter pass will probably keep flagging these lines until they match the rest of the code.

I'm moving each body onto its own indented line and not adding braces, because the surrounding code already uses unbraced single statements. I have to leave every condition exactly as written. That includes `channels <= 0`, the `buffer == m_lastBuffer && m_frame` check under `m_frameLock`, and the `gst_video_frame_unmap` guard on `m_mapped`, where an accidental edit would change behaviour. No tests are needed beyond the existing build and test run. It's also worth checking that the formatter config enforces this style so these lines don't come back.